Private member variables in CListLines use a trailing-underscore style (table_, labels_). Elsewhere in the codebase this is being brought into line with an m_ prefix convention. The class should follow that same convention, so naming reads consistently across the project. Its behaviour must stay exactly as it is.

CListLines keeps a CCategoryTable pointer and an array of precomputed category labels, one per slot up to FileLayout::CAT_COUNT. It fills the array in its constructor through CategoryLabel. When formatting a memo line, it reuses a cached label for an in-range category and calls CategoryLabel on the table for anything outside that range. None of that logic needs to change. The only problem is that the two members are named table_ and labels_, which clashes with the m_ prefix that other classes are moving to, such as CBenchFile, GuardedBytes, CAnsiDecoder and CFaultInjectionEnv. I am renaming them to m_table and m_labels rather than introducing some other scheme, because the rest of the project is converging on m_.

Every use sits inside this class: the constructor's initializer list, the fill loop, the in-range lookup, the fallback call, and the two declarations. All of them must be renamed together or the file won't compile. Since both members are private, nothing outside should refer to them, though a quick search is still worthwhile. No new test is needed. The existing listing tests should pass unchanged, including the fallback path for an out-of-range category.